Today a self-update ships a separate signature file next to every file it delivers, and the agent checks each one against its own signature. That lets each file pass on its own. Nothing ties the executable and its helper together as one release, and nothing stops an older but properly signed release from being offered again.

I want the update service to send one signed statement covering everything in the release. The agent should refuse a release older than the one it is running. If swapping in any file fails partway, the agent should leave the previous version exactly as it was.

The self-update integration test has a fake service, `UpdateService`. Built from the new executable and an optional helper, it answers `/xmlsearch/updatesoftware` with a `files` struct. That struct pairs `Keltoagent.exe` with `Keltoagent.exe.sig`, and when a helper is given it also pairs `helper.dll` with `helper.dll.sig`. The service then serves each signature from fixed hex constants. The agent fetches every signature file and checks its file against it, one by one. Under that scheme no one signed thing says "this executable and this helper, at this version, belong together." A genuine older build with its own genuine signature passes as well.

The agent is moving to a single signed manifest carried in the reply as a `manifest` string plus a `manifestSignature` hex string. The files list then holds only the payload URLs. The fake service has to speak that shape. `UpdateService` will take the manifest and signature hex in its constructor, store the decoded manifest and the signature hex, and emit both after the files struct. The `.sig` routes and members go away, and `HelperMembers` shrinks to `HelperMember`. I'd rather pass the manifest pair into each test than hard-code one inside the service. The executable-only tests, the helper tests and the older-release test each need a different signed manifest, and keeping the pair visible at each call site makes it clear which release a test is offering.

Downgrade refusal needs its own test. `AnOlderSignedReleaseIsRefused` serves the v1.0 executable with a manifest that is probably marked older. It expects only the single version check "65536" (no restarted instance), the executable unchanged, and no `.tmp` left behind. It also expects the log line "The offered update is older than the running program and was not installed." and no "open " entry.

The other gap is rollback. With several files now installed as one release, a failure on the second file must not leave a new executable paired with an old helper. `ARenameThatFailsPutsTheRunningExecutableBack` opens `helper.dll` with `CreateFileA`, sharing only `FILE_SHARE_READ`, so it cannot be renamed to its `.bak`. It closes that handle only after the first instance has ended. It then asserts all of the following:
- the executable is still v1.0
- the helper still reads "the installed helper"
- no `.tmp` or `.bak` is left for the executable, and no `.tmp` for the helper
- the log carries "The software update failed; the previous version was kept."
- no restart happened

On the same theme, the successful helper test should now check that no `helper.dll.bak` survives, replacing the old check for a stray `helper.dll.sig`. The tampered-helper test should also assert that nothing was opened.

Beyond this file, the unit tests need the same manifest-shaped replies. Their fake `DiskProcess` probably needs a way to fail one named rename, so rollback can be tested without Windows file locks. The verifier loses its per-file check, leaving message verification plus something that holds a file open while hashing it. The signature unit tests should move to `VerifyMessage` and `HasKey`. A holder test should pin the digest and size of the sample payload against the value the manifest lists.

The tests should pin down a few things. An update that is fully consistent with the manifest swaps in both the executable and the helper and restarts. Any one failure keeps the previous version and never opens the new one:
- a flipped byte in the executable
- extra bytes on the helper
- an older release
- a rename that fails partway

Each of those cases should show its own distinct status message.